Closing the window while another program holds the clipboard poller already works when that owner simply never answers: the window still goes at once. That is the only case we check, and we never check that the poller thread ends rather than lingering. Owners that misbehave in other ways should be covered too: ones offering a huge number of formats, an INCR transfer that never ends, or one that stalls. In every case the window must close promptly and leave no thread behind.

Today the test starts the app, makes an OtherClipboardOwner that answers zero requests, waits until it has been asked something, and then checks that app->close() takes less than 3000 ms. It checks nothing else, so a poller left running after the window is gone would pass. It also covers only one kind of hang. The helper owner can now take extra options ("--formats", "--stall-incr", "--endless-incr"), so I can turn this into a data-driven test. Each row gives an answered count (0 for "never answers", -1 for answering freely) and the helper options. The owner serves "sixteen bytes..." as UTF8_STRING.

To check that the poller is gone I count threads. Qt starts threads of its own with the first window, so a count taken before any window would not match. I first start and close one app, take thread_count() as the baseline, and then run the real scenario. After the fast-close check I wait up to 5000 ms for the count to drop back to the baseline. A million formats can take the helper a long time to get going, which is probably why its "owned" wait is now 30000 ms. For the same reason I give requests() > 0 a 20000 ms limit here. thread_count() must exist in the test's support code. I still need to confirm that, or add it, probably by reading /proc/self/task.